After the settings dialog closes, the pages' average count X (the RECORD value in each cube section of the settings file) can change. A page whose X changed has to start afresh, because its rolling figures were built for the old count. Pages whose X did not change should keep their state. This also covers a file that merely writes out the same value, or that holds a value that cannot be read. The main window needs a dependable way to find out which pages are affected, in the pages' order 3x3x3, 2x2x2, 4x4x4, 5x5x5.

Today ApplySettings reads the file with ReadSettings and hands the result to ApplySettingsToPages, which carries each page's X into the PageSet and the timer and display settings into their own TimerSettings and DisplaySettings. Nothing tells the window which pages actually received a different X, so it cannot restart only those. I want a small pure function that takes the freshly read Settings and the current PageSet and returns the kinds whose count in the file differs from the page's present count. It compares against the pages themselves rather than against the previously read Settings, because the page holds the count its figures were built with. The window then has to call it before applying the settings, probably inside ApplySettings, since afterwards nothing differs any more.

The edge cases come from how ReadSettings interprets the file. A missing file, or a section with no RECORD key, gives the default, which a fresh page already has, so nothing changes. Writing the same value (5 for 3x3 and 5x5) is also no change. An unparsable value like "ten" falls back to the default 5, so it must not count as a change either. "0x0A" is read as a number different from 5, probably 10, so that page is reported.

The result order must be the pages' order 3x3x3, 2x2x2, 4x4x4, 5x5x5, whatever order the sections appear in the file. The test pins this down with a file listing 5x5, 2x2, 3x3 in that order.

Finally, the test checks that applying a file leaves nothing to report when the same file is checked again. Checking the earlier file against those updated pages then reports 4x4x4 alone, which shows the comparison really is against the page state.